Showing the drawing buffer on screen copies the whole image every time, even when only a few pixels have changed. Only the part that can differ from what is on screen should be copied. That part must still be correct after the screen is recreated.

The raster layer will keep a box of the pixels it changed in the buffer and in the screen, so that showing the buffer copies only that box. To know the box still describes the current screen, the raster side records where it last showed the image and which screen it went to. Comparing the screen's pixel pointer is not enough. PlatformStart resets the screen and ScreenOpen makes a new image, and the new allocation can land at the old address. A stale box would then skip pixels that were never drawn on the new screen.

So I keep a counter in PlatformState. It goes up whenever PlatformStart clears the screen and whenever ScreenOpen installs a new image, and ScreenSerial returns it, with a declaration in the header. A test should reopen the screen at the same size, so the address is probably reused, then show the buffer and check that the full image is copied rather than the old box.